The summary table of a database run shows each case's usage factors and "UFmax =", but it never says in words whether the case passes. A reader has to compare UFmax with the allowable usage factor, and notice which rows have inputs outside their limits or did not calculate. Every summary table should end, after "UFmax =", with a verdict column. It should read "PASSES", "FAILS", "INPUT OUT OF LIMITS" or "NOT CALCULATED". The table's warnings should name each input outside its limits, with its row, its value and the limit. Then a long database can be read at a glance.

Today summaryHeadings builds the column list from the groups that are switched on. It always includes the fixed columns, and "UFmax =" is the last one. With nothing selected there are eight headings: Ident, fyk, r, l, t, pd, Shell UF = and UFmax =. buildSummaryTable loads and calculates every case row. A row whose run stopped shows "Error" in its usage-factor cells. Nothing in the table turns the numbers into a decision, though, and a value outside its limits gives no row-level note beyond whatever else the run reports.

The verdict logic should live in one place that the summary, the report and the windows all share. I will not rebuild it inside the summary code. The report is getting a verdict line under its title block with the same four states, so the summary only needs to ask for the status of the row just calculated. It then writes the upper-case text into a new last column, "Verdict", placed right after "UFmax =". Appending it to the fixed tail is easier than adding another optional group: every table gets it, whatever groups are on. The header comment should say that "UFmax =" and "Verdict" end every table, and that a stopped row reads "NOT CALCULATED".

Edge cases need care. A stopped run, such as a wall of 0, must give "NOT CALCULATED", not a fail. It also keeps "Error" in its usage-factor cells, as now. Inputs outside their limits must win over pass or fail. A UF of 7 is outside 0.5 <= UF <= 1.5, so that row reads "INPUT OUT OF LIMITS" even though numbers come out. The warnings list should carry one message per field that is out of limits, with the row index, the identification and text like "input out of limits: UF = 7, limit 0.5 <= UF <= 1.5". The value itself is kept. The wall of 0 gets its own warning, "t = 0, limit t >= 0.1", even though that row stopped. The pass/fail decision should compare against the case's own allowable UF. A shell at 1.005 passes with an allowable 1.2, and its "UFmax =" cell still reads "1.01".

Adding a column changes several counts. The all-groups heading list gains "Verdict", the fixed list grows to nine, and a ring-results-only table goes from 10 to 11. The detailed-result window's table goes from 26 to 27 columns, and its expected headings need the new one. That window test needs updating alongside.

The test should build four rows. The default stringer case fails on ring-frame area. An unstiffened cylinder passes at UF 1.2. A case with UF 7 is out of limits. A case with a wall of 0 stops. It should assert that "Verdict" is the last heading and "UFmax =" the one before it, check each row's verdict, and check that exactly two warnings come back, with their rows, identification and exact texts.